The UDP socket wrapper moves only one datagram per system call. On a busy transport that per-call overhead limits throughput. Callers with several datagrams ready for, or waiting on, a connected socket should be able to send or receive them together. Send should report how many went out, in order, so the caller can resume after a failure. Receive should wait for the first datagram as a normal receive does, then take what is already queued, marking an oversized datagram as truncated without failing the call. Linux should use its batching facilities, falling back where the kernel or device refuses them. Windows only needs matching behaviour.

Today the socket offers send_to and recv_from, plus the connected-socket single calls. Every datagram costs a full trip through the kernel, and on Linux a run of same-sized sends also repeats the routing and most of the stack for each datagram. The header promises callers buffers with no allocation on success, and truncation has to stay distinguishable from real errors. The batch calls need both properties too. So I use fixed arrays sized by a batch cap of 64 instead of vectors, and per-slot results instead of a failed call.

For receive I use recvmmsg with MSG_WAITFORONE. The socket's time-out still bounds the wait for the first datagram, and after that the call takes only what is queued. That keeps the time-out error path identical to recv. I read MSG_TRUNC from each message's msg_flags, mark that slot truncated, and give it size zero. Only a call that fails outright, such as a time-out, goes through recv_error. EINTR loops as elsewhere in the file.

For send, sendmmsg alone would already batch the system calls. But UDP GSO also lets the kernel cut one large message into equal segments late in the stack, which is where most of the saving is. So I group each run of equal-sized datagrams into one message with several iovecs and a UDP_SEGMENT control message carrying the segment size. A run may end with one shorter datagram, because GSO allows a short last segment. It also ends at 64 segments, or before its total would pass 0xFFFF minus the UDP and IP headers. An empty datagram never joins a run, since a zero segment size makes no sense, and a datagram bigger than the run's size ends it. Every message then goes out in a single sendmmsg. Because a message may hold several datagrams, I keep a first_of table that maps message index to the first datagram index. The count sendmmsg returns then becomes a datagram count the caller can resume from.

Support cannot be known reliably up front. An old kernel, a device, or the route may refuse segmentation only when the send actually happens, with EIO, EINVAL, EOPNOTSUPP, ENOPROTOOPT or ENOTSUP. So the socket carries a flag that starts on. When the first message was segmented and fails with one of those errors, I clear the flag and resend the whole batch one datagram per message. I only look at the first message because sendmmsg reports partial progress when a later one fails. The caller then resumes, and that message becomes the first of the next call. Sending threads share the flag, so it is an atomic with relaxed ordering, and the move constructor and move assignment must copy it. In each platform's source the move assignment lives with the rest of the socket code, so both need the copy.

On Windows I keep it simple. recv_batch does one recv, because a second one could block, and it treats WSAEMSGSIZE as a truncated slot. send_batch loops over send and returns what went out, or the error if the first send fails. The header comment should say which platform does what.

The test should send through connected loopback sockets a mix that covers these cases. It needs equal runs, a shorter datagram ending a run, an empty datagram, a one-byte one, and one larger than a 2048-byte slot. Send and receive should loop until everything is accounted for. Then the test checks sizes, contents and order, and confirms that only the oversized slot is marked truncated. Last, a receive on an idle socket with a short time-out must report TimedOut.